Lookups such as checking whether a receipt exists return only true or false. A database failure therefore looks the same as "not found", and callers may treat an error as a missing record. Lookups should report found, not found and failure as separate outcomes.

Today reciboexiste, dizimistaexiste, lerdizimista and montarecibo return a bool. The test for payment recording checks reciboexiste(codigo) and the negation of the two lookups that should miss, so a query that fails to run passes as "missing". The cause is the two-valued result. I am moving these readers to a three-way Leitura result (Encontrado, NaoEncontrado and a failure case), in the same way writes already use Gravacao. I am not adding a separate error out-parameter.

In this test I compare each call against Leitura::Encontrado or Leitura::NaoEncontrado explicitly. That makes " " + codigo and "00002/15" pinned as true misses and not as errors. Other callers that relied on truthiness probably need the same treatment. Some tests wrap it in a small existe helper, and buscanomedizimista comparisons now go through an out-parameter form. The tests should pin the distinction between "not found" and "failure".